Text9 in the main window has no spell checking today, so misspelt words go unmarked. The Options menu should get a Spelling item, which turns underlining on and off, and a Spelling Language item for choosing a dictionary. Both should stay unusable when no dictionary is found.

Right now defineMenus registers the Options items EntryCheck, FBlock and the HelpText group, then disables SaveAs, Undo and Redo until they make sense. The new Spelling and SpellingLanguage items are declared as members under "Options". They need registering in the same add loop, so they appear in menus() and the binding test can see them. Spelling_Click also needs binding in clickTable. I add them at the end of the Options group so existing order is kept.

Dictionaries are found only later, in startSpelling, which Program::startMain calls right after constructing Form2. So defineMenus has to start both items disabled, with a comment that startSpelling enables them. That covers the case where no dictionary exists, or startSpelling is never called, as in many tests. The binding test should call startSpelling with test dictionaries so that the DictionaryN items under Spelling Language are checked for handlers.